The clean-up benchmark reports one run's phases in total, but I cannot see where a clean-up's file time goes when the record holds thousands of files. Now that the clean-up asks about each relevant file instead of listing whole folders, the record's own handling may be the larger cost. I want to time separately, on the prepared folders, reading the record, parsing it, formatting it and writing it back in one step. I want that as its own mode, run after "prepare", so the record's cost can be judged on its own.

Today the benchmark has two modes. "prepare" lays out the folders and a record of many files, 10,000 by default. "run" does whole backups and prints each run's phases, its own overhead and the peak memory. The clean-up no longer lists the three folders. Per the other change, it asks the size of the files that are old enough to go, plus the newest until KeepCount is found. So the header comment describing what a run covers should say that, not "three folders listed". That leaves the record read, parse, format and one-step write as likely big costs. A whole run blends them together.

I'll add a "parts" mode that times each step on its own with steady_clock in milliseconds. It reads the file at MadeFilesPath(layout.settings) through SystemFiles::Read, capped by kMadeFilesRecordLimit. It parses with ParseMadeFiles, formats back with FormatMadeFiles and writes with Replace. It then prints the file count, the byte count and the four timings. Using the real SystemFiles and the program's own functions, rather than a hand-rolled reader, keeps the numbers honest about what a run pays. Formatting the parsed record, rather than rewriting the raw bytes, also runs the round trip at this size. I dispatch "parts" in main next to "prepare" and "run". It needs no count, and the usage comment gains a line for it.

There are two edge cases. If the record is missing or unreadable, Read gives nothing. I pass an empty string to ParseMadeFiles and treat a failed parse as "run prepare first", returning 1. I'm assuming an empty string doesn't parse as a valid record, which still needs a check. A failed Replace shouldn't abort the report. I mark the line "(FAILED)" so a bad write time isn't mistaken for a real one. Writing back the same content leaves the prepared state unchanged, so "run" can still follow. This is a measuring tool, so no test is needed beyond the mode running on a prepared folder.